The decoder fuzz harness aborts when a damaged stream decodes more frames than its header-declared length, which a corrupt input can legitimately do. That flags valid behaviour as a crash and buries real findings. The harness should only fail on genuine misbehaviour, such as reads overrunning their buffer.

Right now the harness checks that the decoder reports positive frameBytes and frames, allocates a buffer of frameBytes times 777, and calls decodeSome. It keeps the result as first and aborts if first exceeds decoder->frames while staying under kFrameBudget. If rewind succeeds it decodes again. The length check assumes the frame count in the header is an honest upper bound. A corrupted file can carry a wrong count and still decode cleanly to more frames, so the fuzzer reports a failure that is not a defect in the decoder.

I'll drop the comparison and call decodeSome without keeping its return value, with a comment saying a damaged stream may deliver more or fewer frames than its length says. The other option is to loosen the bound, but any bound set from header data has the same flaw. The guarantee that matters is that each read stays inside the space it is asked to fill. Out-of-range writes into buffer should be caught by the sanitizer instrumentation the fuzzer probably runs with, not by an explicit count check. I keep the frameBytes and frames sanity abort and the decode after rewind. kFrameBudget probably still limits work inside decodeSome, which needs a check.